Today each refined fit is bootstrapped on its own, so the replicates of two series carry independent noise. A lag between series (the difference of one vertex's x between a series and a reference) gets too wide an interval when their noise is alike. I want replicates of several series made together, so that such differences keep the correlation between their noise, and I want them reproducible whatever the thread count.

Right now the header offers only `bootstrap` over one crop and one refined fit with its own settings. Each call draws its own blocks or AR(1) noise, so a lag interval that pairs replicates from two separate bootstraps treats the series' noise as independent. The new lag job needs replicate b of every series made together. The resampler is gaining `take_innovations` and `draw_at`, so noise can be built from rows that are drawn once and then applied to each series' own residuals.

I am declaring a joint entry point that takes a span of series, each with its crop, its refined fit and the settings its own bootstrap takes. The replicate count, seed, threads and stop come from the first series. Series on the same x whose noise is made alike form a group. The group shares block starts, using the longest block any of its members asks for, or it shares the rows of the AR(1) innovations. A series alone in its group keeps its own bootstrap's noise. Seeding replicate b of series s from stream_key(stream_key(seed, b), s), using the group's first series for the shared draw, keeps the results independent of the threads. The result records each series' group, the optional replicates indexed [series][replicate], and `done`, the number of replicates finished for every series, so that a stop leaves a usable prefix. Tests should check that grouped series draw the same rows, that a singleton's replicates match its own bootstrap's noise, and that the output is the same for any thread count.